When a player is already running, starting Tunora again with files or arguments should pass the start to the running player rather than opening a second player beside it. A plain second start should still wait and end, and the media filler should still be able to run beside a player.

Today startUp calls takeInstanceLock with options.argument_present, so whether a second start waits for the lock depends on whether any argument was given. With arguments, a second start can go ahead and run next to the first player, sharing the data directory and library. The filler goes through the same lock path. What I want is one player at a time whatever its arguments, and a running player that can take the start over. So I skip the lock entirely when options.filler is set, and otherwise pass inputs.hand_over into takeInstanceLock. If the lock result reports handed_over, startUp returns the new kHandedOver outcome. If it reports end_program, startUp returns kAnotherPlayerRunning. Otherwise it keeps the lock in the context.

Both of these returns happen before loadSettingsAndLibrary, so a second start never touches the settings or the library. StartUpInputs needs a hand_over field, and the outcome enum needs a kHandedOver value. I also need to check that the desktop main function handles kHandedOver. The test should go through several command lines, with the hand-over answered and not answered. It should pin down the outcome, that the running player's pid is the one asked, that no lock is held, and that no library file appears. It should also check that the filler runs without taking the lock.